The custom transfer thread's FTP logon works out the server host and port from the configured FTPServer setting by itself. Other delivery code that opens configured FTP sessions probably does the same. This logon should open the session through the one shared path that every configured session uses, so address parsing and connection setup behave the same everywhere and do not drift apart.

Right now TCustomTransferThread::LogOn copies the station settings and sets UseKeepAlive from FTPUseKeepAlives. It then parses settings.FTPServer with ParseFTPServer into a TFTPServerAddress and calls Client->Open with the host, the port and SessionTimeouts(settings). After that it logs on with the configured user name and password. An EFTPError is caught and its trimmed message goes into LastError. The trouble is that the step from a raw setting to an open connection lives inside this thread. Any other caller that opens a configured FTP session has to repeat it, so a change in how the address is read would need to be made in several places.

I'll open the connection through a shared helper, OpenConfiguredFTP, from ConfiguredSessions.h. It takes the client, the settings and the timeouts. It replaces the FTPServerAddress include here. I keep the Open call inside the try so that connect failures still go into LastError as before, and parse failures now do too, provided the helper throws EFTPError. That needs checking. The logon call and keep-alive handling stay as they are. A test should pin down that a FTPServer value with and without an explicit port still reaches the same host and port as before, and that a bad address leaves a trimmed LastError.